The compare tool keeps its own error list and a stray /q flag on its globals, and the list's counters go by names that differ from one place to the next. Compare should share the common error list and keep /q with its other options, so both tools count errors the same way.

Today compare::Globales holds a compare-specific ErrorList with its own counters, ListCount here and ErrorCount or FailureCount elsewhere. Next to Options it also carries a separate QuickSwitch bool that /q sets and that frmMain reads to preset chkQuick. I want to replace the list with common::ErrorList built with kReportCap. Count and Failures then become the names everywhere, and the quick preset moves into options.Quick. Putting /q in Options beside the other switches avoids keeping a second flag in sync. The private WriteLog declaration on Globales also goes, probably because log writing now sits elsewhere. Where it ends up still needs a look.

This test file only needs its calls updated. RunCompare's empty-list check becomes errorList.Count(), and the start-up test checks g.options.Quick before and after CompareMain with "/q". Those tests should still show that each run starts with an empty list and that /q, given with fewer than two folders, ticks the box without opening a compare. The screenshot tool, the window tests and the parallel-walk tests need the same renames.